The benchmark times reporter keeps only the least (or last) time of each benchmark. It drops every aggregate, so when a run asks for repetitions, the closing ratio step never sees their median. The least time can come from one lucky repetition. For noisy cases a median-based ratio against the peer would be more trustworthy. I want the reporter to also hand the median of each benchmark to the closing step, named exactly as its kept time and using the same clock. Existing closing steps that only use the kept times must keep working unchanged.

Today `ReportRuns` skips any run that is not `RT_Iteration` and any run with `error_occurred`. For each remaining run it takes the adjusted CPU time for `LeastCpu`, otherwise the adjusted real time. It keeps the minimum per name, or the last value for `LastReal`. `Finalize` prints the console table and then calls the closing step with that one map. So the median, mean and other aggregates Google Benchmark reports after repetitions are thrown away. A closing step that wants a median-based ratio has nothing to work with.

I will keep a second map of medians. Error runs are still skipped first. An aggregate run takes the same clock choice as the iteration runs, is stored only when its `aggregate_name` is "median", and never reaches the min/last logic. The closing step then receives both maps. I could have widened the closing step to a single struct, but a second reference parameter is simpler. Every existing caller passes a one-argument callable, so I keep that constructor and have it delegate through a small wrapper lambda that ignores the medians. The `bool ACpuTime` convenience constructor keeps its one-argument form. Overload resolution should work because std::function only accepts callables of a matching arity. A generic lambda taking `auto&...` could be ambiguous, though, so it is worth a glance at callers.

The naming needs care. For aggregates, `benchmark_name()` probably appends the aggregate suffix, so a median would land under a different key than its iteration runs. For the `Full` naming I switch to `run_name.str()`, which should give the same string for both. For iteration runs that should match what `benchmark_name()` gave before, but I want to confirm that. The `WithArgs` and `Registered` namings already build from `run_name` parts, so they need no change. Without repetitions the median map simply stays empty, which the constructor comment should state. With aggregates-only reporting, the kept map may end up empty while medians exist. Closing steps should tolerate that.

A test should pin down several things. With repetitions, a median appears under the same key as the kept least time, for each naming. The median uses CPU time under `LeastCpu` and wall time otherwise. Mean and standard-deviation aggregates are ignored, errored runs add to neither map, and the medians are empty without repetitions. A one-argument closing step must still receive the kept times unchanged.